The clickable captions and pictures that open other screens work only with the mouse. They cannot be reached with Tab, and Return or Space does nothing on them. The small dialog-like screens (entering a room password, creating a room, user admin, room admin) also ignore Escape, so a keyboard user has to reach for the mouse to cancel or leave them. These controls should behave like buttons. They should take the focus by Tab, show that they have it, and open on Return, Enter or Space. Escape on each of those screens should press its Cancel or exit button, as a dialog's Escape does.

Today ClickableLabel and ClickablePicture are two separate QLabel subclasses. Each declares its own clicked signal and its own mouseReleaseEvent with the same check: the widget is enabled and the left click was released inside it. Both set the pointing-hand cursor. Neither sets a focus policy, and QLabel by default takes no focus, so Tab skips them. Neither handles keys or draws any hint of focus. Adding keyboard support to both separately would copy the same code a third and fourth time, so I'll pull the shared behaviour into one base, Clickable, which derives from QLabel. The base gets the cursor, Qt::StrongFocus, the mouse handling, a keyPressEvent and a paintEvent. ClickableLabel keeps its text constructor and the plain-text setting. ClickablePicture keeps its pixmap, accessible name and changeEvent. Its signal and mouse handler go away because they now come from the base.

For keys I accept Return, Enter and Space, but only when the widget is enabled, which matches the mouse rule. Any other key goes on to QLabel so that it can still pass on. QLabel draws no focus indication, so after QLabel paints, and only while the widget has the focus, I draw PE_FrameFocusRect with a QStylePainter. The option comes from initFrom, and its rect is inset by one pixel so the frame stays inside the widget's bounds. Letting the style draw this frame keeps it matching the platform, which is better than painting a custom border.

For Escape I could override keyPressEvent on each screen, but a shared helper is simpler. pressOnEscape(window, button) makes a QShortcut on Escape with Qt::WindowShortcut context, so the key works wherever the focus sits in that window. A shortcut connected to a button could click one that is hidden, so the handler clicks only when the button is visible and enabled. The lambda's context object is the button, so the connection ends if the button goes away. I'll call the helper from EnterPW and NewRoom with Command2, from UserAdmin with Command1, and from frmRoomAdmin with Command3. Those buttons probably are the cancel or exit buttons, and each choice needs a check. In NewRoom I'll also let Return in RoomName and PW1 create the room, not only Return in PW2.

Tests should show several things. A focused Clickable emits clicked on Return, Enter and Space, and emits nothing while disabled. Tab reaches it. Other keys still pass through. On each screen, Escape clicks the intended button, and it does nothing while that button is disabled or hidden.